The host pool and the location cell storage depend on the custom large allocator (CLargeAllocator). I want both to use ordinary standard-library allocation, so this dependency is gone and these containers behave like any other memory in the program.

Today each block in CHostPool is a std::vector of CHuman using CLargeAllocator. AddBlock builds one with emplace_back(size). New checks the vector's size() to decide when to move on to the next block, then hands out a pointer into it. The location cell storage in the other header is also a vector using that allocator.

Moving the location storage to a plain std::vector is simple. For the pool, I am replacing the block with a small struct that holds a unique_ptr<CHuman[]> and its Size, instead of using a default-allocated vector. A block never grows once it is made, so a fixed array with its length says that directly. The pointers New returns are into the heap array, so they stay valid when the outer Blocks vector reallocates. make_unique<CHuman[]>(size) value-initializes its elements, which probably matches what the vector's size constructor gave us. New overwrites each slot with CHuman{} anyway. Capacity and MemoryBytes are computed the same way as before.

The header needs <memory>, and the LargeAllocator.h includes go. Any other user of CLargeAllocator, or of CellStorage()'s old type, still needs a look. A test should check three things: pointers stay stable across several block additions, ids are set correctly, and handing out hosts crosses block boundaries correctly at exactly Size.